The equipment-database code checks sound names against the view layer's sound manager, so the database cannot be built or tested without the view and app code. It should depend only on a simulation-level sound interface, and the sound checks should behave exactly as they do today.

The indirect-fire capability's CheckSounds passes CSoundManager::kindArtillery to the shared CheckSound helper, and that is why the file includes view/Sound.h. The weapon, vehicle, engineer and ammo files do the same with kindWeapon, kindVehicle and kindArtillery. KDRDatabase and Weapon go further and reach into the app object for the sound manager and the drawing surface. The database layer ends up tied to the view and app layers only to get a few integer constants and a few services.

The shell/SoundService.h header already provides SOUND_KIND_ARTILLERY and its sibling constants. In Sound.h I redefine CSoundManager's enum in terms of those constants, so the values cannot drift apart. I also considered moving the enum and leaving an alias behind, but that would keep the database including view headers. So this file switches its include and its constant, and the CheckSound comment follows. A test should confirm that a missing artillery shot sound is still reported and that an empty name still is not.